When the print-all button runs over several drawings and one of them fails to open, the status bar ends up stuck on a "Processing … of …" message after the job finishes. The job should end with the status text that was showing before it started.

For the AllButton command, each drawing's pass copies the current status text into savedStatus and then shows "Processing %1 of %2 ...". On a normal pass that text is probably put back when the drawing is done. A drawing that fails to open skips that step, so its progress text stays up. The next drawing then saves that progress text as if it were the user's status, and the job finishes by restoring it. The unrelated counter change from qint16 to int in BindJob is a separate fix.

The simplest option would be to read the status once before the loop. I keep reading it per drawing, as the code already does, so a real status that changes between drawings is still picked up. I remember the last progress text the job wrote and skip the save when the current status equals it. The edge case is a failure on the last drawing, or several failures in a row. Both still end on the text found before the first failure. The existing missing-drawing test should also check that the status ends as "Idle".